The reload catalog trusts its three data files too much. A huge file is read whole into memory no matter its size, and so is any single text in it, such as a powder name. Computing a powder's key from a very long name costs far more than the name's length. Hand-edited or damaged files should not be able to make loading slow or memory-hungry. Each file should have a sensible size limit and fail as broken beyond it. Overlong texts should break their record. Unknown content, however deep, should be ignored cheaply. Repeated keys should behave predictably.

Today `buildReloadData` reads each of app_loads.json, app_cases.json and app_powders.json through `ResourceLookup::read(name)`, which returns the whole file with no limit. The decoders then get whatever bytes arrive. The key code has a similar blow-up. `characters()` splits an entire normalized name into a `QStringList` of one `QString` per user-perceived character, or one per code unit when everything is below U+0300. `powderKey` only needs to look at the front of the name, to see whether it starts with the manufacturer's initial and whether a number follows. Yet a five-million-character name still allocates five million small strings.

For the file size, I'll add an overload `read(fileName, maxBytes)` on `ResourceLookup` and keep the existing one. It refuses a plain-file-name violation or a negative bound, and it refuses when the reported size already exceeds the bound. The reported size is only a hint, though. A special file like /dev/zero reports none and never ends, and a file can grow while it is read. So it reads in 1 MiB chunks, asking for at most `maxBytes + 1 - bytes.size()` each time, and gives up as soon as it passes the bound or the device reports an error. The bound itself becomes `kMaxReloadFileBytes`, 64 MiB, declared next to `buildReloadData`. That is several times what the catalog is made for. The doc comment there gains "too large" among the failure reasons.

For the key, rather than patching `characters()` with another fast path, I'll replace it with positional helpers. `codePointAt` reads one code point and treats a lone surrogate as itself. `characterEnd` walks just one character from a given offset. `isCharacterBoundary` checks one position, and `startsWithNumber` replaces `isNumberCharacter`. `powderKey` then touches only the first character or two. The case to guard is a base letter followed by a long run of combining marks. "e" plus 100,000 U+0301 is one character, so it must not count as the initial "e", and the key keeps the whole name. Walking that one character is linear in its length, which is fine.

The record format comment needs to spell out the new rules: a text over 4,096 UTF-8 bytes breaks its record, and memory follows the records rather than the text size. The decoders probably need rework to stream records and drop unused keys as they go. I'll check how they parse now. Counting must be in UTF-8 bytes, not `QString` length, so 1,366 Devanagari characters (4,098 bytes) fail while 4,096 ASCII digits pass.

Edge cases for the decoders follow from that streaming design. Unknown keys at any level, even 100,000 nested brackets, should be skipped without failing. An array or object where a record field belongs is still the wrong type, and so is a non-object load, a non-array "loads", or a top-level array. Powder "params" stay lenient, so an array for "Kp" means no value and an object for "gamma" falls back to 1.24. A repeated key takes its last value. If that last value is the wrong type or null for a required field, the file fails, even when an earlier value was good.

Tests should pin all of this down. For the files: a fixture padded to exactly `kMaxReloadFileBytes` loads, and one byte more sets `loadFailed`. For the bounded read: exact size returns the whole file, and size minus one, -1, a missing file and a path escaping the folder all return nothing. /dev/zero stops at the bound, and /dev/null gives an empty array. For `powderKey`: multi-million-character names with both the "H" and "IMR" prefixes, plus the combining-mark case. For the decoders: the 4,096-byte boundary on powders, sources, case names and powder names, deep unknown content, and repeated keys.